When a user reply from the server cannot be fully saved, we end up with a mix of old and new state. Some fields of the reply may already have been written, and the in-memory copies in TokenManager may already hold new values, even though saveUserDetails reports failure. A failed save should leave everything as it was, both stored and in memory, so the kit never runs on half a user.

saveUserDetails probably writes each field of the reply to the settings suite one after another, and sets the matching TokenManager copy as it goes. If a late write fails, say the project id, the user id, geofence flag, app id, account id and event listener may already be changed. The call returns false, but that state stays behind. The existing test only covers a reply that cannot be stored at all, where getUserId stays empty. I want the save to be all-or-nothing. The suite writes for the reply should go in a single transaction that rolls back on any failure, and the in-memory fields should be assigned only after that commit succeeds. Restoring a snapshot after a failure would also work, but it is easy to miss a field.

The test should cover the partial case. Before the save, TokenManager holds "u-old" and geofenceEvent is false. A trigger on the entries table refuses inserts whose key is kProjectId, so the other writes go through first. After the save, the test checks that the call returns false. userId must still be "u-old", geofenceEvent must still be false, and appId, accountId and EventListener must still be nullopt. getUserId must also still read "u-old", which shows the suite rolled back as well.